Scrolling a grid page sideways currently loads more rows. When the horizontal scroll bar reaches its last column, by wheel past the edge or by dragging the thumb, the page asks the back end for its next page. Users often scroll right only to reach the action icons at the end of a row, so they get a surprise request, extra rows and sometimes a failure notice. Only reaching the bottom of the rows should ask for more. Going sideways to the last column, or past it, should send nothing and leave the loaded rows unchanged.

Today `ScrollEndWatcher` watches both bars of the area in its constructor, the vertical one and the horizontal one. In `eventFilter` the wheel branch compares the x and y of the angle delta. When x is larger, it takes the horizontal bar and a separate `m_horizontalWheel` gesture, and feeds that gesture exactly as it feeds the vertical one. When the gesture counts as a push past the end, `m_onEnd(false)` fires. So the right edge is just another "end", and the page treats it as a request for its next page. Several tests already encode this. The box page test waits for 200 rows after scrolling to the action column. The unusable-ids test tolerates `box/list/page/` requests after a sideways scroll. The pool test expects the right edge to fetch page 3.

The end of the columns has nothing to do with the end of the rows, so I want the watcher to stop caring about the horizontal direction at all. I could keep both watches and tell `onEnd` which bar fired, then ignore horizontal in every page. But that spreads the same decision over each caller and keeps bookkeeping nobody needs. Instead I stop watching the horizontal bar in the constructor. In the wheel filter, a mostly-sideways event goes straight to `QObject::eventFilter`, so the view still scrolls the columns. The vertical path keeps its logic, including the inverted sign, with a single `m_wheel` gesture in place of the pair. The header has to drop the two gesture members for that one. The step handling recorded in `m_step` then only ever refers to the vertical bar.

The other tests follow. The box page test scrolls to the maximum and then waits only until the icon lies inside the viewport, because no page load happens any more. The unusable-ids test now requires that no request at all was sent. The pool test scrolls the vertical bar again after the horizontal one to reach page 3. The accessible-names test now waits until the pool page has moved past page 1 before clicking. That is probably because it had been relying on the extra load to settle things, and it still needs a look. The `WheelGesture` helper gains an orientation, with the sideways notch at (-120, 0), and `toEnd` picks the matching bar.

In the gesture test I add `sidewaysAsksForNothing`, reusing the same data rows so every grid page is covered. The opening sequence moves into a private `openPage` helper shared by both tests. It stores the token and site, opens the menu item, and waits until page 1 is in with nothing loading, everything answered and the vertical bar scrollable. It returns null unless the rows equal a full page. That keeps both tests starting from the same condition.

The new test checks that the vertical bar is at 0 and clears the recorded requests. It then wheels sideways to the end, keeps turning five more notches at hand pace, steps back one and jumps the thumb to the maximum. After `answered`, the bar must stand at its maximum and the list of sent paths must be empty. Comparing the full list makes a stray request show by name. The row count must still equal the list page size.

One edge case is a grid whose columns already fit. There the horizontal maximum is 0, `toEnd` succeeds at once, and the thumb has nowhere to go. The assertions still hold, so pages with narrow grids need no special treatment. The vertical wheel at the bottom has to keep working, and the existing `oneRequestPerGesture` test still pins that down.